The icon reader refuses two kinds of real-world .ico files that other tools open without trouble. The first kind has images whose bitmap header is a later version (V2 through V5, for example a 124-byte V5 header with a colour profile). These are rejected with "image header size 124 is not 40". The second kind is a 32-bit image whose AND mask is cut short or missing entirely. These are rejected with "mask data runs past the end of the file".

Both kinds should load. A 32-bit image without a full mask should get its transparency from the alpha channel. Genuinely malformed files must still be refused with clear messages.

Right now `ReadIconImage` reads a `BitmapInfoHeader` and requires `biSize` to equal `BitmapInfoHeader::kSize`, which is 40. The colour table is assumed to start immediately after those 40 bytes. Any longer header is therefore rejected outright. The AND mask size comes from `blockSize` over the bytes left after the XOR rows, and a result of zero means refusal. So a 32-bit icon whose mask is truncated also fails. The regression list of expected refusals currently names two sample files for exactly these reasons, and both should move to the accepted side.

For headers, I accept only the documented sizes 52, 56, 108 and 124 besides 40, rather than any value of 40 or more. That keeps garbage sizes like 12 or 64 refused with the existing message text. I also check that the whole declared header fits before going further, and reuse the "image header runs past the end of the file" message for that. The colour table then begins at `pos + h.biSize`. The entry still stores only the first 40 bytes, rewritten with size 40, followed by the table and rows. Downstream code that assumes a 40-byte header probably keeps working, but I should look at how `InfoHeader` is assembled further down. The compression check stays as is, so a V5 header carrying bit fields is still refused.

For the mask, the fallback applies only when `biBitCount` is 32 and the remaining bytes can't hold a full mask. In that case I compute the mask size from the image dimensions, using the XOR size as the bound because it is necessarily large enough. I then build the mask from alpha, setting the bit where alpha is 0, MSB first, each row zero-padded to the mask's row stride. One choice is whether to keep the partial mask rows that did arrive. Synthesising everything from alpha is simpler and consistent, and the test expects it: the given bytes are simply ignored. Other bit counts have no alpha to fall back on, so they are still refused with the same message.

Several edge cases matter. A file cut partway through a long header must fail at the whole-header check, not read past the end. The row order for the synthesised mask has to match the stored bottom-up rows. Width 8 gives 4-byte mask rows, so each row contributes one meaningful byte. The end offset of the image and any size bookkeeping after `andSize` must use the synthesised size, not reach into the file.

In the tests, the old 124 case in the hostile-header test becomes 64, which is still unknown. A new test builds an 8×8 4-bit icon, inserts 84 filler bytes to make a 124-byte header, and fixes up `biSize` and the directory byte count. It checks that the entry's header is 40 bytes plus a 64-byte palette with size 40, that the palette and mask come from after the long header, and that a truncated copy is refused. Another test builds an 8×2 32-bit icon with two transparent pixels. It truncates the mask to 3 bytes and then to nothing, and expects the mask `40 00 00 00 02 00 00 00` both times. It also checks that a 4-bit icon with a short mask is still refused.